Today the e-invoice export can write a file that a receiver's validator would reject. Invoice text holding characters XML cannot carry, such as a control character, a lone surrogate or U+FFFE, ends up malformed or altered. Dates outside years 0–9999 do too. Such invoices should be refused, with the offending field named. Nothing should be exported that is not valid UBL 2.1.

Today mapEInvoice builds the document and collects refusals only for missing particulars and JP PINT rules. It never asks whether the text itself can live in XML, and it never checks the result against the UBL 2.1 schema. The only schema check lives in the test helper UblSchema, which loads the XSD through libxml. So a name holding \u0001, a half surrogate, U+FFFE, or a due date in year −1 or an invoice date in year 10000 goes straight into the output, and the output is broken or changed. I want two guards. The first runs up front: uncarriableInXml(contents) refuses with the member named, e.g. “whom” or “item 1 name”, since that tells the user what to fix. The second is a final backstop, ublViolations(serializeXml(root)), which refuses by quoting the first violation.

To give the mapper schema validation, I move the libxml code into a shared UblValidation unit. The test's UblSchema then just delegates to ublViolations, and isLoaded calls ublSchemaCompiles. The schema probably compiles once per process, so it is worth timing that in the benchmark. Tests need one row per kind of damage (control character, surrogate, noncharacter, both year limits) checking that the refusal names the member. They also need a check that malformed input is reported as a violation, not accepted.